The font-style bits and colour constants still carry the Windows-style prefixed names (fsBold, clNone, and the like). They read poorly and crowd the namespace. They should get grouped, readable names, and clNone in particular should state what it really means, which is that an element inherits its container's colour. Every user, including the Qt canvas, has to keep working.

QtCanvas::ToQFont maps FontSpec::Style onto a QFont by masking it with fsBold, fsItalic, fsUnderline and fsStrikeOut, which are enumerators of an unscoped FontStyle enum. In the shared header I am replacing that enum with a FontStyle namespace that holds std::uint8_t constants Bold, Italic, Underline and StrikeOut, keeping the same values 1, 2, 4 and 8. I use a namespace rather than an enum class on purpose. Style is a plain uint8_t, and callers do things like Style |= FontStyle::Italic. With an enum class every one of those would need casts or overloaded operators, while namespaced constants keep the bit arithmetic as it is and still make the names qualified.

Here each mask changes to its FontStyle:: form. Each setBold/setItalic call keeps receiving the same value as before. The header's colour constants move into an Rgb namespace in the same way, and clNone becomes Rgb::Inherit. The other users also need updating: ExprVar, ExprPlank, the sign codes and the tests. The existing tree test, which checks that italic is set and that colours are inherited, should be enough to pin down that nothing changes.